When a window closes, its session is destroyed with it. If the port was already closed, the server is still not stopped from touching the drive while it ends. Its queued activity and log text can also still reach the half-destroyed window. Once destruction begins, nothing the server reports should reach the UI, and the server should stop touching the drive, whether or not the port is open.

Today `~CTembrisSession` calls `FenceServer()` only inside the `m_port.IsOpen()` branch. If the user has closed the port before the window goes away, the fence is skipped. `WaitServerEnd()` then lets the server finish while it can still touch the drive and report activity. Separately, `OnServerLog` always forwards text to `m_ui->AppendLog`, so log lines produced during shutdown land in a UI that may already be tearing down. I fence unconditionally and close the port only if it is open. I also keep a session-level closing mark, set first in the destructor, that makes `OnServerLog` return early. The fence probably guards drive access, but the log path does not go through it, so it needs its own check.

The mark is a plain bool. I still need to look at which thread calls `OnServerLog` to be sure a plain bool is adequate. The test should connect a handheld and let a read queue letters while nobody takes requests. It then closes the port, resets the session, and checks that `ui.activity` and `ui.log` are unchanged.